The drive picker's list shows a horizontal scroll bar even when every row fits its width. Each row reports the view's full width as its size, and falls back to a fixed default when no width is known, so the list thinks it must scroll sideways. The list should scroll sideways only when a row's drive, label, file system or heading text really needs more room than the view gives.

Today `TDriveItemDelegate::sizeHint` returns `option.rect.width()` as each row's width, or `DpiScaled(300)` when that width is not positive. Neither value comes from what the row draws. A list view stretches rows across its viewport anyway, so a hint equal to or larger than the viewport width gives the view a content width it does not need, and the bar across appears. I want each hint to measure the row's own texts in `option.fontMetrics`, the way `PaintRow` lays them out, and I put that in a static `RowWidth` next to `RowHeight`. The browse row is just its text plus a gap. The remote and local rows also carry a group heading, so they take the wider of the heading and the drive line. A drive line is the picture room (`DpiScaled(42)`), the drive joined to its label by three spaces when there is a label, a gap, and the file system, or the not-ready text when the drive is not ready. A row outside the range returns 0.

The picture offset and gaps have to match what `PaintRow` draws, which still needs a check. If they come out too small, long labels get clipped with no scroll. The window test should check every list and tree: it flags a visible bar across with nothing to scroll, and a bar beside contents that fit the viewport.